The split tester keeps a full-length array of running sums for every quantity its tests use: four rank moments, two shape sums, and compensated sums (two arrays each) for time-weighted ranks, values, squared values and time-weighted values. That is many doubles per observation on top of the series itself, which is too much memory for very long series. I want the tester's footprint to be a small fraction of the series length. Every p-value and decision must stay bit-for-bit identical to what a single pass of running sums over the whole series gives. A modest extra cost per test is acceptable.

Right now `SplitTester` builds n+1 prefix entries for u, u², u³, u⁴, P4(u) and P4(u)², each with plain addition. It also keeps four `CompensatedPrefix` objects, each holding a high and a low array, for t·u, v, v² and t·v. Every range sum is a difference of two prefix entries, so a test is O(1), but memory is roughly fourteen doubles per observation. The tester also copies nothing of the series itself: it takes spans of ranks and winsorized values, reduces them to prefixes and forgets them. So the only way to answer a range query is through those arrays, and that is the cost I want gone.

My plan is to keep a snapshot of all the running sums only every 64 indices. To get the sums before an arbitrary index, I take the checkpoint below it and keep adding terms up to the index. This is why the series has to stay readable after construction. The tester will hold a pointer to the scored series, which probably already carries ranks and values, and the series must outlive it. The compensated sum becomes a small value type with `add` and a `since` difference, so a snapshot is just a copy of a struct. The rank moments and value sums are grouped into per-kind structs with an `add(t, x)` used both in the constructor and in the catch-up loop.

The point of continuing from the checkpoint is exactness. It adds the same terms in the same order, starting from the same partial sums, so every value it produces equals the prefix entry a one-pass build would have stored, to the last bit. Restarting a fresh sum from the checkpoint boundary would not give that. Neither would summing directly over [a, c), which is also O(length) per test. Storing the prefixes as floats would lose precision. Each test now costs up to three catch-ups of at most 63 terms, each including a Legendre score. That is the accepted price.

Edge cases are in the checkpoint indexing. `rank_sums(index)` reads checkpoint `index / 64`, so when n is a multiple of 64 there must be a checkpoint for index n itself. The constructor pushes one after the loop in that case. For n = 0 this gives exactly one empty checkpoint, which is also correct. For any other n, the last checkpoint is below n and the catch-up loop reads only t < n. Because the tester keeps a pointer into a series, a test fixture holding both must not be copied. The pointer would keep aiming at the old object, so copying should be deleted.

The constructor's signature changes, so callers change with it. `relocate` and `name_change` take the series instead of separate rank, value and raw spans. Their bodies and whatever builds the tester still need a look to make sure they read the same winsorized and raw values as before. The private helpers `level`, `spread`, `shape` and `trending` will take a precomputed split of sums, so the three lookups happen once per test.

Tests should pin the bit-for-bit claim. I would compute a level p-value from a plain one-pass prefix over the rank scores and require exact equality with the tester's result, using split points that are off checkpoint boundaries and lengths that are and are not multiples of 64. The existing long-series compensation test should be rewritten against the running-sum type, snapshotting at 1999000 and 1999001, and still expect exactly 2e8 and 1e8 − 0.25.